Reports can now contain boxed table cells: a shaded box with borders on chosen sides and one line of text. The on-screen and printed painter draws them, but the vector (SVG-style) page export ignores them, so tables come out without their shading and grid lines. The export should draw each cell's fill, when it has one, and exactly the border sides the cell asks for, in the same thin line style as ordinary lines.

Shapes walks a page's items and uses std::get_if to pick out rectangles and lines, writing a rect or line element for each. The report item variant now has a cell alternative, and Shapes has no branch for it, so every cell is skipped. It doesn't fail or warn. A table exported this way loses all its boxes and shading.

I mirror what the painter's cell drawing does. A filled cell becomes a rect covering X1,Y1 to X2,Y2 with the cell's Fill colour and stroke="none". It is written first so the borders paint on top of it. Each of Left, Right, Top and Bottom that is set then becomes one edge line with a default-constructed pen, which per the cell's comment is the thinnest pen. I move the existing line markup into a small Line helper and call it from both the line-item branch and the cell borders. That keeps cell edges byte-for-byte the same as an equivalent standalone line item, rather than building a hand-written copy of the line element. An unfilled cell with all sides off writes nothing from this function, which is fine.

The cell's text is not handled here. Shapes only covers shapes, and the painter clips cell text to the box using its own text-item path. Whether the export's text pass picks up cell text still needs a look. Tests should check a filled cell with all four sides, an unfilled cell, a cell with only some sides set, and that a cell's border lines match the output of the equivalent line items with the default pen.